The command-line tool can only run the design calculation and print results. The coefficient tool's tables cannot be printed without the window: the active earth-pressure coefficients Ka by slope and fill-height ratio H1/H, and the bearing-capacity factors Nc, Nq and Nγ. Add a `coefficients` subcommand to the CLI that prints these tables as aligned plain text, with the numbers matching the tool. The tool's settings should be changeable by control name with `--set Name=value`, as in the main run. A value that does not parse should fail cleanly, and options that make no sense here should be usage errors. This allows scripted checks and quick lookups.

Today the CLI either runs the default design conditions or reads design-conditions files. It can change controls by name and prints a short summary or JSON Lines. Nothing in it reaches the coefficient tool. The tables that tool shows, the earth-pressure coefficients and the three bearing-capacity factor tables, can only be read on screen. The need is a new mode, `stelvar-cli coefficients`, that fills the tool's grids from its settings and prints them.

For output I want plain columns, not JSON. Each column is as wide as its widest cell, with two spaces between columns. The leading text columns are left-aligned and the numbers right-aligned, and trailing spaces are trimmed so each line compares cleanly. The headers are Japanese (勾配, 係数, θ, full-width labels), so padding by byte count would skew every row. I need a display-width measure that decodes UTF-8 and counts the East Asian wide ranges as two cells. Greek θ and γ are outside those ranges, so they stay one cell. That fits the alignment the tests expect.

Settings follow the existing `--set Name=value` path, applied to the tool's own controls by name: PageControl2 for the wall type, RadioGroup2, ComboBox1 for kh, and so on. One catch is the crack option CheckBox7. It belongs to the design conditions, not the tool. A name the tool lacks should therefore be set on the design conditions, and the tool then reads from them. The edge cases are these. A non-numeric value such as ComboBox2=x should give exit status 1, the parser's "'x' is not a valid floating point value" message on stderr, and nothing on stdout, so errors must be found before any printing. A `--set` with no `=` should give status 2, as a usage error. `--json` makes no sense for this mode, so it should also give status 2.

Beyond the CLI source, I need to include the coefficient-tool form and the coefficient-table report headers, and update the file comment to mention the new mode. The build probably needs the CLI to link those components, which still needs a look.

The tests should pin down several things. The header line and the 1:1.5 and 1:3.0 Ka rows must match exactly, because that checks both the numbers and the alignment. The Nc, Nq and Nγ sections must appear in that order. The first θ0.0 rows of Nc and Nq and the sparse θ40.0 row of Nγ must match, since its mostly empty row tests the right-alignment padding. An inverted-T setting with kh=0.2 should show 逆Ｔ型 and "地震時 kh=0.2". The crack option should move the 1:1.5 Ka to 0.243. The error cases above need their exit statuses and the empty stdout.